When a field holds a number beyond the double range, such as 1e400, the message ends with the bare technical phrase „Gleitkommaüberlauf“. That tells the user nothing useful. The message should instead say how large a field's number may be, roughly 1,8·10³⁰⁸, so the user knows what to enter.

The overflow message for a field is built from the field's name, the quoted text, „ist zu groß“, and then the overflow's own text, „Gleitkommaüberlauf“. That last part is jargon. It does not tell anyone what value is acceptable. I want the sentence to end with the limit instead: „ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf.“ The value is rounded and written in German style, with a decimal comma and a superscript exponent. I am not printing the exact maximum double, because that would be noisy and read badly aloud.

The comment on EFieldOverflow has to describe the new wording. Every test that compares this text must change with it: the working-lines row for 1e400, the accessibility test where the field's text is 1e99999, and the tooLarge suffix in the solver's overflow tests. The working-lines test should pin the whole sentence, including the final period. The suffix used by the overflow tests probably needs that period too. I still need to check how those tests append it.